When a running copy answers a later start, the later start ends at once, trusting the copy with its command line. If the copy then ends before its event loop hands those lines on, which can happen after the program has quit, the files are lost. An ending copy should hand on every command line it has answered before it stops. After that it should answer no further starts, so those starts run as the instance themselves and nothing goes missing.

Today InstanceServer::hand marks the connection handed and queues a lambda that emits InstanceMessage. Once a later start has its answer it exits. But if the copy has quit, that queued call never runs and the line disappears. Sockets still open, answered or not, are also left as they are. I'll keep the answered lines in a queue, m_answered, with one queued sendOne call for each line. That way stop() can drain whatever the event loop never reached. A sendOne that runs later and finds nothing left simply returns. stop() also needs the open sockets, so accept() records each one with its Connection in m_open, using a QPointer so that deleted sockets are skipped. The entry is erased on disconnect.

In stop(), a connection that has a command line but is not yet handed gets flushed and handed as not promised. A connection with no command line is aborted, so its start carries on as if no copy ran. Then the QLocalServer closes, and any start still waiting in its queue takes over. The test blocks MetaCall events with an event filter to stand in for a loop that has quit. It pins down three things. Nothing arrives before stop(). stop() delivers both lines in order. A later full start then serves its own file and adds nothing to what the copy received. Callers in the startup code probably need to call stop() and reopen what they take after the program ends.